The batch import (carteo --import) keeps its own copy of the QSO list. It loads the cache file on its own at start and writes it back on its own at the end. As a result it can overwrite QSOs that another program added in the meantime. It also brings back contacts that were already put on paper, and it has no way to ask for them on purpose. The batch import should work on the shared QSO store the way the windowed import does, and skip already printed QSOs unless --reprint is given. A store that can't be written should make the run exit with status 1.

Right now RunImportCommand reads settings and calls LoadQsoCacheIfEmpty on app->qsos with the cache file name. It runs RunImport against that in-memory QsoList, then calls SaveQsoCache afterwards. If that save fails it prints "Can't write …" and sets status to 1. The save happens after the import has already reported its lines. The list it writes is the snapshot it loaded at start, so anything written to the file in between is lost. RunImport now takes a QsoStore and does the read and the trailing-duplicate check inside one store.Change. That makes the load and save around the call in this file redundant, and also wrong, so both go away together with the qso_cache include. I pass app->Store() instead, which is probably how the export command already reaches the store.

Printed QSOs are filtered in RunImport through ImportPort::IncludePrinted, which defaults to false. BatchImportPort needs to return true when the user passed --reprint. I give its constructor a reprint argument taken from args->reprint and keep it as reprint_. Parsing the flag into the batch arguments happens elsewhere and still needs a look. I could let RunImport take the flag directly, but the port already carries the batch-only choices such as the fixed options, so the flag belongs there.

On exit status: kNotSaved now means the store could not be written, and RunImport has already shown the reason through the port. I treat it like kFailed and return 1. The separate cache error message goes away, because the port's message replaces it. kNotOpened still gets its own "Can't open" line. The settings-not-written message stays as well. Tests should check several things. A --reprint run brings back printed QSOs. A run without it skips them and prints the "already printed" line. A store write failure exits with 1 and leaves the list unchanged. QSOs added to the store by someone else before the import survive it.